The smallest-level optimal parser can only hold the matches of one stretch at a time, and each collection throws away the previous one. The encoder now wants to hold several frames back, parse each frame as it arrives, and later re-parse those frames under the codes an earlier parse produced. That needs matches kept across frames, and a parse of any one frame within them. The parse also misses a common pattern: a long repeat with one byte changed, coded as a match, a literal, and the same distance again. It should find that pattern.

Right now `Collect(begin, end)` records `begin_` and `end_`, resets `first_` and `matches_`, and fills them for that one range. `Parse` then walks exactly `[begin_, end_)`. Collecting a second frame forgets the first. The encoder driver wants to hold frames, parse them as they come, and re-parse a whole held block frame by frame under its own trees. So matches have to accumulate until someone explicitly resets them.

I'll split the reset into its own `Clear()`, which puts `first_` back to `{0}` and empties `matches_`. `Collect` then only appends. It takes `begin` as `begin_` only when nothing is collected yet (`first_.size() == 1`), and the caller passes the `begin` where the previous collection ended. `end_` goes away. `Parse` takes `begin` and `end` explicitly, and finds its slice of the per-position index with `first_.data() + (begin - begin_)`. Inside the loop, every use of `begin_`/`end_` becomes `begin`/`end`, including the literal lookups when the path is turned into items. The header comment should say a parse stays within one frame, because a match never crosses the `end` it was collected with.

A `MatchCount()` accessor is cheap to add so the driver can cap how many matches it holds. The header's default initialiser for `first_` has to become `{0}`, so that the "nothing collected" state holds before the first `Clear()`.

The second problem comes from the search itself. Each node keeps one way in, with the repeated offsets carried along that way. Take a long repeat at distance d with one byte changed. The position just after the changed byte is often reached more cheaply some other way, and that other path has different repeated offsets, so the cheap "same d again" continuation is lost. I could keep several candidates per node, but that multiplies the work.

Instead I'll add a compound step. When a match of full length ends at p+length, take one literal, then a repeated-offset-0 match at the same distance. The node records the extra length in a new `tail` field. `relaxTail` measures that second match with `MatchLength(q, distance, end)` and keeps it only if it reaches `kLzxMinMatch`. Its cost is the first match's price, plus the literal's main price, plus `MatchPrice(prices, 0, tail)`. It lands at `i + length + 1 + tail`, which stays within `n` because the length is bounded by `end`.

The step is tried from each repeated-offset match at its maximal length. For new-distance matches it is tried only when `match.length > covered`, the same condition under which those lengths are relaxed at all. If `q >= end` the step returns early, so the literal never falls outside the frame. The offsets after the step equal the first match's `after` array, since repeat 0 with d at the front leaves them unchanged. When the path is turned into items, a node with a nonzero `tail` emits its match, then the literal at `begin + from + length`, then a repeat-0 item of length `tail`. The final `nodes_[n].repeated` stays correct as well.

Tests should check these points:
- A buffer with a long repeat and one byte flipped gets parsed as match, literal, repeat-0 match.
- The decoded output round-trips.
- Parsing each frame of a multi-frame collection gives the same items as collecting and parsing that frame alone, given the same starting offsets.
- After a `Clear()`, collecting starts again from the new `begin`.